Each vector type's traits spell out, by hand, a set of names that all follow from the module short name and the component letters. These are the Python type name, the dotted full name, the source file path, the from_<module> and from_<letters> constructor names, the component count and the swizzle length. Adding a vector type means retyping all of them, and one typo makes them disagree. The traits should state only the short name and the letters, and everything else should follow from those two.

Today Vector2Traits derives from TraitsDefaults and writes each fact out as its own constant. N is 2 and swizzle_length is also 2. short_name is "Vector2", full_name is "tarvex.vector2.vector2.Vector2", file is "src/tarvex/vector2/vector2", and the from_ names are "from_vector2" and "from_xy". I want a template, Named, that takes the object layout, the vtable, the scalar type and two rt::Name arguments: the module and the letters. It builds the rest at compile time with rt::cat. The capitalised short name comes from copying Module into an rt::Text and shifting its first character from lowercase to uppercase, which assumes the module name starts with a lowercase letter. N and swizzle_length both come from Letters.size.

Traits then inherit from TraitsDefaults and Named together. Because from_self_name and from_components_name become rt::Text values instead of char arrays, VecPython's methods table can no longer pass them straight to static_entry and FromComponents. That table needs to wrap them as rt::Name(...). This relies on a Name constructor from Text<M>, plus a deduction guide, being added in the runtime header, with Name declared after Text. The c_str() pointers stay valid because the Text objects are static constexpr members. A test should check that Vector2's __name__, module path and the from_vector2 and from_xy methods keep the same values as before.